The DCC window view tests build their Qt windows through a window factory, but the main form's desktop side is no longer reached through a process-wide window-factory setter. These tests need the factory reachable through the desktop in the same way the other view tests now do, so that DCC windows still get their Qt views.

DccWindowViewTest holds a TQtDccWindowFactory and relies on windows opened during the test getting their Qt views from it. Elsewhere, the global SetWindowFactory calls are being replaced. Tests now build a TRecordingDesktop and install it, and the TMainForm takes that desktop and sends Exit, Cascade, Tile and link-closing notices to it. Once that happens, nothing routes windows to the factory here, so the DCC windows would probably open without views.

I'll follow what the channel, query and chat view fixtures do. I add a TRecordingDesktop built from the factory, then a TInstalledDesktop that installs it for the fixture's lifetime. Member order matters. Both must be declared after factory so the factory is built first and destroyed last. The installation then ends before the desktop and factory go away, which matches the "views go before the factory" concern seen in other tests. The existing DCC view tests should keep passing unchanged, showing that windows still get their views.